Importing a spreadsheet can run for a long time on a big sheet, and today the operator can neither see how far it has got nor stop it. Importing should report its progress as rows are read, and it should let the operator cancel. A cancelled import must leave the database untouched and be reported as cancelled, not as an ordinary error.

Right now importFile takes the database, path, kind and sheet name. It hands readSheet a per-row callback that keeps the first row as the header and writes later rows through the writer. There is no hook the caller can use to watch the work or to end it early. I'll add a progress callback parameter and call it at the top of each row callback with the row index. The total is 0, because the reader learns how many rows there are only at the end, so the display has to treat it as a count. If the callback returns false, I set a local stopped flag and return false from the row callback so readSheet stops.

I check stopped before the read-failure branch, because a stop that readSheet reports as a failure must not show up as a read error. In that case I set out.cancelled and the error text "已取消", which matches the wording the demo generator uses. Nothing needs explicit undoing: the writes sit in the transaction, and it is rolled back when the writer goes away. A null progress has to keep the old behaviour.

Callers and the declaration need the new argument, and FileResult probably needs a cancelled field. A test should stop at different rows and then confirm the tables are unchanged, cancelled is set, and no transaction is left open.